The two flat displays, the (u,v) plane and the texture square, change view state while they draw. Each draw saves the view once, resets the camera, forces its own show flag, clears cursor tracking and sets the face mode. Drawing should only draw. Holding the camera still while a flat display is on should be done by the frame and the display commands, so that entering and leaving these displays is easy to follow and restores the right view.

Right now drawUvPlane and drawTexture each call the file-local holdFlatView. It saves the view the first time, using flatViewSaved as a latch, and then calls resetView on every frame. Each draw then sets showUvPlane or showTexture back to true, sets cursorTracked to false and sets faceMode to 0 or 2. So a layer function quietly rewrites the globals that saveView and restoreView deal with, and it does this on every frame. That coupling makes the view state hard to reason about now that those values are being grouped into one struct. I want the draw functions to touch only GL and the mesh data.

The hold therefore moves next to resetView and saveView in the view-state code. It probably takes a flag for the texture case so that it can choose the face mode. The frame calls it while a flat display is on, and the display commands handle saving on entry and restoring on exit. The include also moves from model/store.h to base/store.h. A few things need care. The view must be saved only once per visit, so the flatViewSaved latch has to keep its meaning. Leaving the texture display must not leave faceMode at the textured value. Cursor tracking must stay off so that no drag step jumps the camera. A test should toggle each flat display on and then off and check that every saved view value comes back. It should also check that calling a draw function by itself changes no view state.